The About box lists library versions for Qt, SQLite, TagLib and ICU, but it leaves out FFmpeg and LAME, which do the converting of songs on copy. It should list those two as well. The help launcher's error messages, its install hint and the command-line help and errors are also fixed English. They should go through the translation catalogue so users see them in their own language. The GUI tests should check both.

The About test in menuBarAndKeys only checks that bare substrings such as "Qt " or "ICU " appear. That would pass even if a library were named with no version after it. Now that LibraryVersions also reports FFmpeg (av_version_info) and LAME (get_lame_version), I want each of the six names checked against a regular expression: a word boundary, the name, a space, then digits, a dot and digits. That proves a real version number follows each one. "0." and "Licence:" keep the plain substring check. One risk: av_version_info can return a git-style string rather than a release number on some builds. The pattern needs a look against the FFmpeg we actually link.

For the help texts, ShowHelpFile now builds its messages through HelpText, and HelpViewerInstallHint is translated too. textsInTheCatalogue should therefore collect them among the shown strings. The hint can be called directly. The not-found message can be triggered by asking for a file that does not exist under player.Env.StdPath. The message is the translated prefix with the path appended, so I cut the path's length off the end and keep only the prefix as the catalogue text. Before cutting, I assert that the error is longer than the path, so the substring cannot go wrong. I leave the "Help not installed" case alone, because reaching it means failing to start a viewer, which is awkward to force in a test. The test needs app/HelpLauncher.h included.